The tick-skip snapshot copies a hand-picked set of game values. Whenever the tick starts reading another game value, someone must remember to add it there, or a changed frame could be skipped and left stale. The snapshot should cover the whole game, so that it cannot fall behind the game.

Today TickInputs holds its own copies of board, score, colourCount, previewValue, previewX, previewY and messages. tickInputsOf fills them in one at a time from the Game. The list matches whatever the tick reads now, but it is a second copy of that knowledge, and nothing ties the two together. I could add a test that checks the list, but storing the Game itself removes the need. The cost is that values the tick does not read, such as tally and random, now also count as changes, so skips become rarer. A skipped tick that should have drawn is worse than a redundant draw, so I accept that.

For this to compile, Game needs a defaulted operator==, and so does Random, which compares its seed. CodeTally still needs a look to confirm it is equality-comparable. Board and FloatingMessages are probably comparable already, since the old fields were compared. I also need to check whether random or tally change on every tick even when nothing is visible. If they do, a tick would probably never be skipped. A test should show that changing any game field breaks equality of the inputs, and that identical state still compares equal, so the tick is still skipped.